The GL device treats the HWND it is given as the X11 window id itself. The view layer hands out pointers to its window records as HWNDs, so presenting through a real view breaks. The device should find the native X11 window through the window record. A window with no native window, as in headless use, should be turned down cleanly.

Right now Context::BindWindow casts the HWND straight to an EGLNativeWindowType, on the assumption that the handle carries the X11 id. Elsewhere an HWND is a pointer to a win::Window record that the view layer keeps, so the two meanings clash. To clear this up, the record gets a nativeId field, set to 0 when there is no window system. BindWindow then asks win::WindowFromHandle for the record and builds the EGL surface from that id. A nonzero id stays a separate field rather than being packed into the pointer, so no code has to guess which kind of handle it is holding.

If nativeId is 0, BindWindow returns false before it calls eglCreateWindowSurface. The null-handle check that comes earlier stays as it is. The HWND comment in the d3d types header needs updating. The X11 demo has to build a record with nativeId and the window's size and position, then pass the record's address instead of the raw id. A test should pin down that a record with nativeId 0 fails to bind and that a real record presents its frames to the X window.